The end-to-end tests for the onboarding flow wait on the window through a polling helper called `waitFor`, which takes a condition and an optional timeout. The test support code is being reorganised so the same waiting and child-process helpers can be shared with the interop tests. As part of that, the helper is now called `waitUntil`. The onboarding tests still use the old name, so they will stop building. They need to use the new name with no change in behaviour. Every step they check should still be waited on, with the same timeouts and failure messages.

Every wait in these onboarding tests, save the thread pool's `waitForDone`, goes through `waitFor(predicate)`, or `waitFor(predicate, 10'000)` where a step needs more time. Most of those predicates check that the window shows a named step such as `welcomeStep`, `passwordStep`, `mnemonicStep`, `verifyStep`, `importStep` or `homeView`. Others check that a field has keyboard focus. A few check that a sealing gate has been reached, that a second window has opened, or that the error text reads "Incorrect password.". The results go into `ASSERT_TRUE` or `EXPECT_TRUE`, and several attach `errorText` to the failure message.

The shared support code is changing so that the wallet-flow, secrets-in-memory and common E2E helpers can reuse pieces alongside the interop code. Those pieces include the Anvil node and a child-process runner that replaces the fork-and-exec code in the secrets test. In that reorganisation the polling helper is named `waitUntil`. My guess is that this avoids confusion with other names that begin with "waitFor", such as `waitForConfirmed` in the flow test and `waitForDone` on the thread pool. It also reads better, since the helper waits until a condition holds, not for a thing. I need to check whether any other `waitFor` overload is visible at these call sites.

I could keep `waitFor` as a forwarding alias so this file compiles unchanged. I am not doing that, because it would leave two names for one helper across the suite, and new tests would pick either one at random. Renaming every call site keeps a single name. The other E2E files are switching the same way: `importWallet`, `unlock`, the send flow and the secrets test.

This is a rename only, so nothing else in these calls should change. Where a call has the 10'000 timeout, it must keep it; the focus checks in particular depend on it. Where a call has none, it must keep relying on the helper's default. The `<<` messages that stream `errorText` stay attached to the same assertions. The fixture helpers `createUpToThePhrase`, `importUpToThePhrase` and the verify helper use `ASSERT_TRUE` inside void functions, and their callers wrap them in `ASSERT_NO_FATAL_FAILURE`, so that early-return behaviour stays as it is. The multi-line lambda in the two-window test, which waits for the incorrect-password text, needs the same treatment as the one-liners.

I need to catch every use in this file: the fixture helpers, the back-navigation test, the pasted-password tests, both sealing tests and the two-window test. A single stray `waitFor` would not compile once the old name is gone. So after editing, I should search the whole test tree for any remaining uses, and not only this file.

No new test is needed, because behaviour does not change. What has to hold is that the onboarding suite builds against the renamed helper and every case still passes as before. That includes the timing-sensitive ones: the sealing tests that hold a `Gate`, and the two-window test where the import is refused while the create is still sealing. If one of those starts timing out, it would suggest that the helper's default timeout or polling changed in the move, and I would need to look at that.